The command-line fit and the multi-point window each run the circle fit, the figures and the report text themselves. Both find the operator's warnings by scanning the finished report for lines that start with "注意:", and each filters slightly differently: the command line looks for "注意: " with a space, the window for "注意:" without one. A wording change could then silently drop a warning from the JSON output or from the window. I want one shared fit path that both use, with warnings kept as data, so the JSON "warnings" array and the window's warning show the same warnings, worded as the report words them.

Right now run_fit_command calls fit_circle and turns a FitRefusal into a message with refusal_message and the input line numbers. It then calls fit_figures with request.options and request.points, refuses on a ValidationMessage, and builds fit_report_lines. For JSON it passes fit_report_lines(...).filter("注意: ") into json_report as the warnings. The window's fit_rows runs the same sequence with its own refusal_title switch, and collects warnings with startsWith("注意:"). The warnings are only text, and they are recovered by matching a prefix. That is the fragile part.

I am moving the sequence into one core routine, fit_points, in core/fit_points.h. It takes the points, the options, the line numbers and whether per-point detail is wanted. It returns a FitOutcome: the CircleFit, the FitFigures, the report lines, an optional refusal carrying the prompt, and the warnings as FitWarning values. fit_warning_texts turns those values into the report's own wording. I could keep a shared prefix constant and go on filtering, but that still ties the data to its presentation. Structured kinds (roundness_not_measurable, short_arc with its degrees, zone_centre_near_line) let tests compare what was warned, not how it was phrased.

In this file, the include switches from fit_report.h to fit_points.h. run_fit_command refuses with outcome.refusal->prompt, and the text output joins outcome.report_lines. json_report now takes the outcome, the request and the lines, and reads fit and figures from it. Its "warnings" key becomes fit_warning_texts(outcome.warnings). Every other JSON field should stay as it is. Two things need care. First, the command line's refusal text must still carry the line-number wording that refusal_message produced from points.lines, which is why the lines go in. Second, the window loses its local refusal_title, so the titles have to come from the shared refusal.

The tests should pin the warnings down as data together with the report lines that word them. A 20° arc gives short_arc 20. An arc of 89.6° gives 89, not 90, because the degrees must not round up past the limit. Three points give roundness_not_measurable. When several warnings occur, they should come in the report's order. A toString overload for the warning vector makes QCOMPARE failures readable.